When many clients map at once, the kiosk falls behind. Each admission or removal rebuilds the root's _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING from every record and rewrites both lists in full. A burst of N windows therefore costs work and property traffic that grows with the square of N. Each new client should cost about the same no matter how many are already managed. The root lists should be written once per batch of events that arrive together, and only the new entries should be sent when nothing else changed.

Today `Ewmh::publish` works out whether anything changed from two facts: the number of records and the newest one. It relies on the rule that a handler changes the records by one admission or one removal at most. When something did change, it walks all the records. It keeps the old mapping and stacking orders for clients that are still present and appends the unlisted ones oldest first, using `keepListed` and `appendUnlisted`. It then rebuilds WM_STATE from the set of present clients and writes each whole list to the root. All of this is linear in the number of clients, and it runs once per handler. A flood of maps makes it quadratic, and every step resends a list that grows each time.

I want publish to learn what changed instead of rediscovering it. It will take the admissions and removals that the WindowList has gathered since the last call and apply them one by one in `applyChanges`. That is probably why it now takes the list by non-const reference: it has to drain those changes. A `listed` set answers membership in constant time. Each root list becomes a `RootList`, which holds its order, how many leading entries the root already shows (`written`), and a `rewrite` flag for when that prefix no longer matches. `writeRootLists` then has two cases. If the list only grew, it sends the tail past `written`. Otherwise it replaces the whole property. I am splitting the write out of publish so the event loop can call it once, after a batch of events is handled. I could have kept the count-and-newest check and only skipped redundant writes, but that would still leave the full rebuild per event. It also depends on the one-change-per-handler rule, which I would rather not depend on.

The edge cases all concern the written prefix. A removal of an entry the root already shows has to force a rewrite. A restack reads the order from the server and replaces the stacking list, so that list is rewritten as well. A client that is admitted and then removed within one batch should end up in neither list. WM_STATE should follow each change: Normal when a client is admitted and Withdrawn when it is removed. I must make sure a change for an unlisted window is not applied twice. The active window keeps its own `shownActive` comparison.

Elsewhere, the event loop needs to call `writeRootLists` after draining a batch, and that still needs a look. The constructor should write empty lists directly, now that `mapped` and `stacked` are no longer plain vectors. The destructor should skip the cleanup when the connection has already failed. Focus can use direct lookups on WindowList in place of its linear searches.

A test should map many windows at once and then check that both root lists equal the records oldest first. It should then remove a middle client, admit another, and check that the lists are rewritten correctly rather than only appended to. It should also check that a restack refreshes the stacking list, and that WM_STATE is Normal for listed clients and Withdrawn for removed ones.